The test AFailedIpaynowSignRequestStartsNoPayment checks only that two requests reached the mock server. It would still pass if the second request went to the wrong endpoint or never got the injected fault. The test should confirm that the second request is the ipaynow sign call and that it actually failed.

Right now the test sets the server fault to "html", waits for the run, expects exit status 0, and asserts with EXPECT_EQ that received() holds two requests. It also checks that "payData" does not appear in the errors. A count of two says nothing about which calls were made. If the second request hit some other endpoint, or the fault landed on a different request, the test would stay green and the "no payment started" claim would go unproven. received() is also called twice, which could probably read the log at two different moments.

I will read received() once into a local. The size check becomes ASSERT_EQ so that indexing is not reached when there are fewer than two entries. Then I check that requests[1]'s path starts with "/api/v1/purchase/ipaynow_sign/". I use a prefix match because the path probably has an id after it. Finally I check that requests[1]["fault"] equals "html". This probably depends on the mock server recording a "fault" field per request, which still needs a look.